Fuzz programs only survive the program's fatal alert because the build wraps the alert function at link time, and the fuzz helper names the wrapped symbol by its hand-written mangled name. That depends on one compiler and standard library ABI and breaks quietly if the alert's signature changes. The maker meanwhile has its own separate hook for redirecting alerts. The goal is one ordinary, supported way for any program or test to redirect alerts, so the fuzz programs, the maker tests and the command-line maker all take alerts the same way, with no linker tricks.

Right now the fuzz header declares `velorn_fuzz_alert` with an `__asm__` label set to the mangled name `__wrap__Z12RUVIDI_alert...`, including `__cxx11`. It only takes effect because every fuzz program is linked with `--wrap` for `RUVIDI_alert`. That ties the fuzzers to the Itanium mangling and libstdc++'s inline namespace, and the function cannot be `inline` because the linker needs exactly one definition. The maker has a second mechanism for the same need: `maker_alert_hook`, which defaults to a function that forwards to `RUVIDI_alert`. Tests and the command-line maker swap that hook out.

I want one runtime sink for alerts, `alert_sink` in `runtime/alert.h`, that `RUVIDI_alert` probably hands off to when it is set. With that in place the fuzz alert becomes a plain inline function with the sink's signature, including the leading int it ignores. `quiet_log`, which every fuzz program already calls, installs it. It only does so when no sink is set, so a fuzz program that installed its own is left alone. Crash alerts still print and abort so the fuzzer reports them, and other types still return, as the callers already expect off the main thread. On the maker side, `maker_alert` and `maker_stop` call `RUVIDI_alert` directly, and the hook type and its default go away. `maker_stop` keeps its `std::abort` after the call, so a sink that returns from a stop still cannot let the maker go on.

Several other places have to follow. The tests' `maker_throwing_alert` and the command-line `print_alert` gain the leading int parameter. The fixture saves and restores the sink instead of the hook. The `--wrap` flag in CMakeLists.txt still needs a look and should be dropped, and the include moves from `shell/alert.h` to `runtime/alert.h`. Tests should pin down three things: maker stops still surface as catchable exceptions through the sink, the saved sink comes back in TearDown, and a fuzz input that raises a fatal alert returns instead of ending the run.